The Gaussian blur on the D3D9 and D3D11 renderers does not give exactly the software kernel's result for ordinary 8-bit graphs. It only comes within a small tolerance. A game's scene should look identical on every renderer, so those blurs must match exactly. Shadow maps and float or 16-bit graphs must keep their full precision, which depths need.

Today the GPU gauss blur in both the D3D9 and D3D11 paths filters in full float precision. The software kernel instead works in byte steps, so on straight 8-bit graphs the GPU result drifts by a level or two. The filter tests accept that only as "within two." The fix is to let the shaders round the way the software kernel does, but only where that is right. It should not be a blanket change, because a shadow map at either end carries depth, and float or 16-bit graphs would lose detail.

I'll declare one shared predicate in this header, next to ImageFilter_PassPosition, so both backends decide the same way. It returns false when the source is not a valid graph handle or the destination is a shadow map. It returns true when the source graph has no image. Otherwise it returns true only for a non-float format with at most 8 channel bits. D3D9 passes the result in c[2]. D3D11 writes it as a constant at slot 12. The shaders probably need to read those constants, and that still needs a check. The tests for gauss 8 and gauss 32 on straight graphs should then demand a tolerance of 0 at every size. Gauss 16 on premultiplied graphs keeps its old tolerance.